The simulated microcontroller on the bench never runs code. The core only sits halted or "running" as a flag, so a debugger can read and write memory and registers but cannot exercise anything that depends on execution: resuming and halting again, single-stepping, hardware breakpoints and watchpoints, lockup after a fault, or firmware that drives pins. We need the simulated chip to actually execute the firmware in its flash, deterministically and tied to link activity, with the debug units and a GPIO port behaving as real hardware does. Saved bench states must keep this core state, and older saved files must still load.

Today the chip models flash, the option page, SRAM, the FMC, the Cortex-M debug registers and the ROM table, and the rest of the bus is an error. The core is only a record: a halted flag, DFSR, DCRDR and an array of 32 registers reached through DCRSR/DCRDR while halted. Nothing fetches an instruction. The memory accessors hand out const references to vectors sized exactly to the configured flash, page and SRAM sizes, and the range checks compare against those vector sizes.

To run firmware I am giving the chip an execution engine, a SimCpu member, and making it a friend so it can use the bus directly. The engine maps memory in whole 4 KB pages, so the backing vectors have to be rounded up to whole pages. That splits "storage size" from "chip size". The range checks must use the configured sizes. The accessors can no longer return the padded vectors, so they return trimmed copies. The save path only reads these accessors, so a copy is fine there. I also need a counter of memory generations that goes up whenever memory changes behind the core, meaning debug-port writes, FMC work and the adapter's engine, so the engine drops translated code. An SRAM write bumps it only when the core is not the writer. How the core's own stores into code are handled still needs a look in the engine.

Time is the main design question. A free-running thread would make every test racy, so the core runs only while the link is busy. Each report exchanged gives it kInstructionsPerExchange instructions. Each millisecond of bench clock since the previous exchange gives it kInstructionsPerMs more, capped at kMostWaitedMs. After a reset there is a startup delay of three exchanges' worth before the first instruction, so a tool can catch the core at reset. Elapse is the single entry point. It stops early on halt, lockup or sleep, and does nothing while nRESET is held.

The core state grows. It gains VTOR, lockup, a pending C_STEP, and S_RETIRE_ST, which reading DHCSR clears. It also keeps the time left before startup and an instruction count. The registers become indexed by REGSEL up to regsel::kCount. Slot 13 is not stored, since it means whichever of MSP or PSP is in use, so reads and writes go through the new CoreRegister and SetCoreRegister. The FPB and DWT get their own register block, decoded between the DWT base and the end of the FPB. Breakpoints come from the enabled code comparators, and watchpoints are matched by address, size and direction. Peripherals from 0x40000000 up to 0x60000000 are decoded: the GPIO block keeps what is written, and everything else apart from the FMC reads zero. Writes are logged, keeping the last 256. The exception model lives in its own source file. Core reads and writes there are not stopped by flash security, and a fault that cannot be taken locks the core up.

Configure stops zeroing the core and calls PowerOn instead, so the core starts from the vector table. A system reset and a power-on differ in whether the debug registers survive. The save format gets a "cpu" record for registers, debug units and GPIO. Loading calls PowerOn first, so a file without that record gets a core fresh from power-on, and then applies the record when present.

Tests should pin down several things. A small flash program run through Elapse toggles GPIO and leaves the expected peripheral writes. An FPB breakpoint halts with the right DFSR. C_STEP retires exactly one instruction. A DWT watchpoint fires on a matching access. A fault with no usable handler sets S_LOCKUP. No instruction runs during startup or while nRESET is held low. The accessors return exactly the configured sizes. Save and load round-trip the core state, and an older file loads with a power-on core.